Note fields are addressed everywhere by raw control-name strings such as "LblSumCount" or "EdtPostPrice". This happens in totals computation, log lines, print layouts and tests. A typo compiles fine and silently yields an empty value. A delivery field can also be looked up on an inbound note. We want field access to be checked at compile time per note kind, so these mistakes cannot slip through.

Today TradeNote::value and the values map take string keys. updateTotals inserts totals under literal names like "LblSumCount", "EdtMoneySumXx" and "EdtInvTotalJE" for delivery notes, and "LblInputSumCount" and "EdtInputSumMoney" for inbound notes. The log line builder lists about twenty note.value("...") calls by hand, with address() gluing four address fields with "|". The print source table carries control names as char16_t pointers. Nothing ties a name to a note kind, so a misspelled key just reads back empty.

I'm introducing per-kind enums, DeliveryField and InboundField, and keying value/insert on them. A controlName mapping goes back to the string name where a UI control name is still needed, for example in templateControl and numberControl. Those then return a const reference instead of building literals. The log column layout can come from field metadata through an atLogColumn lookup. The date, time, cost and profit columns are filled from a fixed map instead of a hand-ordered list, and the column order still needs checking against the current output. Source becomes a template over the enum with optional label and fields.

This test currently passes string keys, so it has to use DeliveryField:: and InboundField:: names. It should still pin the delivery totals "2", "3,000.00" and "3,010.00" with 10 postage, and the inbound totals "2" and "3,000.00".